The Search menu's options for counting files as they would take up space on disc and for keeping folders together do nothing yet. Ticking them, from the menu or with the "/disc" and "/together" switches, should change how the search runs. The lower summary should name the disc size while "count as on disc" is on.

Today SearchRecords holds the form, the catalogue and the capacity. It shows its result through showLowerResult with the shown megabytes alone, and showLowerSummary gets only the form and catalogue. Nothing tells these helpers whether files are counted as on disc, so the summary can never name the disc size. The flags belong in the run state that MainForm keeps as run_. I want SearchRecords to hold a const reference to that RunState and pass run_.countAsOnDisc on to each lower-summary helper. I don't want to copy the flag in at construction: the view is built once, and the flag changes whenever the user ticks a menu entry. A reference keeps the view reading the current value.

MainForm's searchView_ member must pass run_, and run_ need not be constructed before searchView_ is initialised: the constructor only binds the reference, as it already does for capacity_, which is declared after searchView_. The other callers of showLowerResult, showLowerSummary and showLowerTotals take the same flag. The check entries must write their mark into the record on click. A command that is running keeps the options it started with and takes the new ones when it ends. Tests should pin down three things. The summary follows the flag. A toggle made during a run waits until the command finishes. An empty lower list leaves its summary alone.